Millimetre values are wrapped in a type, yet the layout tests keep reaching into the raw number with `.value` to add, compare and divide. The proof test also hard-codes a 10 mm grid step instead of using the proof's own grid spacing, so the two can drift apart unnoticed. I want the layout tests to work with millimetres as millimetres: compare positions and widths directly, shift a position by a millimetre amount, and count grid lines from the proof's own spacing. Unit slips should then fail to compile instead of passing quietly.

The layout tests work with raw doubles. In pieceBesideTheFormFollowsTheValues, the elementX helper returns `e->rect.x.value`, or -1.0 when the element is missing. The page width check compares `width().value` against `envelope::kPaperLength.value`, and the shift check adds a bare 10 to a double. The back-paper check unwraps both sides the same way. In proofHasGridAndFrames, the expected grid-line count divides `page.width().value` by a literal 10. The frame-versus-line check compares `.value` of x and width. None of this is wrong today, but the type is useless at every one of these points. The literal 10 quietly repeats the proof's `kGridMm` instead of reading it.

Alongside this, the millimetre type gains arithmetic and comparison: addition, subtraction, `+=`, ordering, a zero default, and division by another Mm that yields a plain ratio. The proof's constant becomes `layoutproof::kGrid`, an Mm. That lets the tests say what they mean. elementX returns an Mm, with `Mm(-1)` as the missing-element fallback. The shifted position is checked as `before + Mm(10)`. Widths, paper lengths and rect fields compare directly. I could keep `.value` in the tests and convert only the library, but then the tests would no longer check the typed interface they exist to pin down.

The grid count needs care. The proof walks x from zero while `x <= page.width()`, stepping by kGrid, and does the same for y. So it emits floor(width / kGrid) + 1 vertical lines and floor(height / kGrid) + 1 horizontal ones, including the line at zero and, on an exact multiple, the line at the far edge. The test mirrors this with `int(page.width() / layoutproof::kGrid) + 1` plus the same for height. That relies on Mm / Mm giving a number that int() can truncate, which the new operator probably provides. I'll include "printing/LayoutProof.h" so the constant comes from one place. Summing a 10 mm step in floating point stays exact for these sizes, so the `<=` at the edge is not at risk. If the step ever becomes fractional, the loop and the test could disagree on the last line, and that is worth remembering.

QCOMPARE on Mm needs `operator==`. A readable failure message needs a QTest::toString overload or similar for Mm. I still need to check whether that exists. Without it, a failure would print something opaque or not compile at all. The comparison of `before + Mm(10)` matches the old double behaviour, which QCOMPARE compared fuzzily, only if Mm's equality is fuzzy rather than exact; that needs a look too.

The tests should keep pinning the same facts as before, now in typed form. A form edit moves the line by exactly 10 mm before anything is saved. The piece follows the back paper length on the second tab. The grid-line count matches the proof's own spacing. The frame of ?KOM:KOMU1 matches its text line exactly in x and width.